Shortage registration currently accepts a product that has been removed from the catalogue. This happens when a list is read before the product is deleted, here or at another workstation, and still offers that product. Today the register then inserts a new row for it, or adds to its existing row. Registration should treat this case as a refusal, like the other refused registrations: the register stays as it was, one log line is written, and a warning appears saying that the product ID is no longer in the catalogue. Without this, the register keeps growing for goods nobody can order.

The registration test already covers refused and failed cases. These are a bad id text, an id carrying SQL and an out-of-range quantity. In each, the register must stay unchanged and the failure text must appear. As far as I can tell, registration never asks whether the product still exists in QmSpjk: it just inserts into or adds to T3_YpQyDj. A product deleted after the list was read therefore still gets its row, or a growing quantity. Ids are now drawn so that none is ever given twice, even from an emptied catalogue, so an orphan row cannot be claimed by a later product. Still, it should not keep growing.

I want registration to confirm, at the time of writing, that the product is in the catalogue. If it is not, registration should fail through the same path as the other refusals, with the text from the shared "no longer in the catalogue" helper. When no name is known, that text reads 商品ID n 已不在商品档案中. Checking at the moment of writing covers deletions at other workstations. Filtering the list in the UI would not, and relying only on the catalogue-change notice still leaves a gap between the delete and the refresh.

Because registration will now refuse unknown products, the fixtures must put the registered products in the catalogue first. I'll insert 10004 to 10006 in both the registration test and the trigger test. Otherwise the trigger test would fail on the catalogue check before its trigger ever fires. The new data rows fix two edge cases. First, 10007 already has a row of 2: registering 3 more must leave it at 2 and produce the warning. Second, 10008 has no row: registering it must create nothing. Both rows use the failure text from the shared helper, each with its own product ID, and the same one-log-line, one-warning expectation as the existing refusals.